Binding lines have no way to say that a pointer parameter is kept by a holder that outlives the call, so Lua still owns it and may collect it. Classes also cannot have their owned objects released by a custom routine instead of plain deletion. Both are wanted so ownership stays correct across the boundary.

Today the policies header offers NotNil, Default, Owned and Text, and a class either deletes its objects or has no collector. There is no policy that tells a bound method "this parameter is taken over", so a script-created object passed to something like Probe::Keep stays Lua-owned and can be collected while C++ still holds it. I add a per-parameter marker, HandedOver<I>, in the same style as Default<I, V>: an empty template that the binding machinery probably detects, much as it finds NotNil. After the call it drops Lua's ownership of that argument.

For custom release I add CollectedBy, which holds a lua_CFunction that gets the box. That means including lua.hpp here. The Class constructor needs an overload taking it. Tests should show that a kept object survives collection and is still valid at teardown, and that a CollectedBy collector runs in place of delete.